Streamed chat requests carry the API key in a header, yet they follow a redirect to any server that is not a step down in scheme, so the key can go to a host other than the service's own. Redirects should be followed only within the same origin. A refused redirect should show up as a clear network failure, not as a puzzling status error.

In `streamChat` the request sets `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy`. That policy only rejects a move from https to http, so a 307 to another host is followed and the Authorization header is sent along with it. `SameOriginRedirectPolicy` keeps redirects on the same scheme, host and port and refuses the rest. I am not writing my own redirect handler, because the stock policy already draws exactly this line. The one-shot request path probably needs the same policy, and I still need to check it.

When a redirect is refused, the reply ends with a network error while still holding the 3xx status. In `StreamJob`'s finish logic, `Mode::errorBody` is tested before `http::isTransferFailure`, so that status is probably reported through `statusError()` as if the server had answered. I am moving the transfer-failure branch ahead of the error-body branch, after the timeout check. A connection cut mid-stream still ends as a transfer failure.

A test should cover streamed and whole replies, each with a same-origin and a cross-origin 307. In every case the other server receives nothing. A same-origin redirect succeeds and the key reaches the moved path, and a cross-origin one fails with the redirect-refused message.